Loading a profile that has link switched on should leave the amplifier with every stereo pair linked: front, rear and subwoofer, each left onto right. Centre outputs have no partner and stay on their own. Today the UI-level test still expects a single linked pair. It needs to expect the full set so it pins the intended behaviour. The test file should also build cleanly: the delay-text helper is now reached through the `controls` namespace, and the bypass round-trip cases should run their "while bypassed" step on the fixture without trouble.

The test `ProfileWithLinkAndLockLeavesTheAmplifierLinkedAndLocked` loads a profile with link and lock on. After `SendQueued` it checks that `Held()` reports link mode and lock set, and that `linkPairCount` is 1. That count matches the old idea that a profile link meant one pair. The profile-transfer tests now expect `SettleProfileLink` to produce three pairs, front, rear and subwoofer. The first pair is {0, 1}, and the amplifier's `linkPairCount` is 3. Centre outputs 4 and 5 have no partner. This UI-level check must say 3 as well, with a short comment naming the three pairs so the number is not read as arbitrary. The remaining assertions stay unchanged: the link and lock buttons are selected and `ch_output_btn_0` is disabled.

In `LinkedDelaysKeepTheirDifference`, `LocalDelayText` is used unqualified, both inside the expected prompt text and for the `edit_ch_delay_0` comparison. The helper probably lives in the `controls` namespace now, so I qualify both uses as `controls::LocalDelayText`. I don't want to add a using-declaration that would hide where it comes from. The values compared stay the same: "3.000 ms" and the "CH2" argument.

The bypass round-trip test keeps a table of cases. Each case has a `std::function<void(Meaning&)>` that runs while the EQ is bypassed, and the loop calls it with `*this`. The helpers `VisitField` and `Type` probably sit in the fixture's protected section. Reaching protected members through a `Meaning&` from inside the derived test body is not something C++ grants in general. Capturing `this` and making the callbacks `void()` calls the helpers on the test object itself. That reads more simply and doesn't depend on that access rule. The "nothing else" case becomes a plain empty lambda, and the call site drops its argument.

After the change, the tests should show several things. A linked profile yields exactly three pairs at the amplifier. The delay prompt and field text match the `controls` helper's formatting. Each bypass case still restores every gain once the second `btn_bypass` click is confirmed with answer 1.